CompareText, the case-insensitive comparison used to sort titles and keywords, decodes every character as UTF-8 and folds it, even though nearly all of the text is plain ASCII. That makes sorting slower than it needs to be. It should be faster on ASCII text, and every result it gives, including results for mixed and malformed input, must stay exactly the same.

Right now each loop step of CompareText calls DecodeAt on both strings and then compares the folded code points. For ASCII that is wasted work. I want a shortcut for the case where both current bytes are below 0x80, which I can test at once with (x | y) < 0x80. Equal bytes just advance. Bytes that differ still go through FoldCodePoint rather than tolower, so the fast path folds exactly the way the decoding path does. I rule out lower-casing both strings first because that allocates. When only one side is ASCII, the code falls through to DecodeAt. That keeps the indices aligned, because an ASCII byte is always a whole character and no continuation byte is below 0x80.

The tests need to prove the ordering has not moved. Letters must fold to lower case, so "[" sorts before "A" and "_" sorts after "[". Runs that mix ASCII and non-ASCII must switch correctly between the two paths, and accented letters must still fold. A stray 0xff byte should probably still compare as its own value against "ä", and 0x7f should sort below it.